The main window at start-up does not see the command-line arguments. It is always shown directly, so it cannot start hidden when asked. Its menu actions are also not tied to the backup-set dialog. The window should start from its arguments, respect a hidden start, and open the set dialog from its actions.

Right now RunQuorvel builds TfrmMain from dmodMain alone, creates TdlgBackUpSet with the window as parent, and calls frmMain.show() unconditionally. The window therefore knows nothing of how it was launched. Its actions have nothing in the startup code linking them to the set dialog. I want TfrmMain to take QCoreApplication::arguments() so it can decide for itself whether to show or stay in the notification area. That decision belongs in a Start() method, not in RunQuorvel, and the tests can then build the window with any argument list, defaulting to just the program path.

I would rather not pass the dialog into TfrmMain. A separate wiring object built from the window, the dialog and dmodMain keeps the window testable on its own, with the dialogs answered by the test. It has to live as long as the other two, so it sits on the stack after both. The checkPrevious connection to RestoreAndRaise stays as it is. Tests should pin down the hidden start from arguments and the tray menu.